When I look straight down the corner column of the tall tower example and click on a free clip of the top corner connector, the new piece does not always join that top connector. Every storey's connectors and posts lie under the pointer. There are more of them than the select buffer can hold, so picking the connection point becomes unreliable. The click should join the topmost connector, the one nearest the eye, however many pieces are stacked beneath it. Tall models are exactly where this view is natural.

The picking tests already cover the case where several pieces lie under the pointer and the select buffer overflows. The existing test requires that the nearest piece still wins and counts one overflow. What is not covered is connection-point picking in the same crowded setting. Looking down a tower's corner column, the connectors and posts of every storey line up on the pick ray. The GL select path, pickConnectionPointGlSelect, overflows and reports negative hits. The insertion click then has to find the point on the top connector from whatever survives the overflow. If the overflow drops or reorders hits, the click probably lands on a lower storey or on nothing.

Whatever change I make in the picking or insertion code, I want it pinned down with a test built from real data, not a synthetic scene. The test loads tall-tower.vxo and scans the model table for the kind 8 piece with the greatest world height. It counts a piece as higher only if its placement's m[13] exceeds the current best by more than 1, so near-equal heights do not flip the choice. Next it builds a PORT_PINCE point at 7.0 and places it on that piece with placeConnectionPoint. It rotates the camera -90 degrees about x so the model's up faces the eye, and centres the view on the clip's world position with the mouse at (300, 300).

The test asserts two things. First, the GL select reference really overflows, so the scenario stays meaningful even if the model changes. Second, insertPiece yields a "#13 %pN @ h7 c1" line, where N counts back from the end of the used prefix to the top piece, and that line is what actually lands last in the editor. The test needs model/connection.h for the connection point helpers.